Loading a sprite or map-sprite section currently builds every sprite and map sprite in it straight away, even in sets that are never searched or listed. That wastes time and memory at load. Records should still be fully checked and indexed by name when read, but each sprite or map sprite should only be built the first time it is found or the set is listed, and stay the same object from then on. Name lookups, list order and deletion must behave as before. A record always comes ahead of a sprite made by hand afterwards.

Right now SpriteSet keeps two plain lists, sprites_ and mapSprites_, plus two name indexes, spriteNames_ and mapSpriteNames_. AddSprite appends to the list and hashes the sprite's name_ buffer into the index. RemoveSprite scans the list from the end, because members mostly leave last-first, and also drops the sprite from the index. The destructor calls DeleteMembers, which deletes the last item repeatedly. Each item removes itself from the list on delete, and a null entry is just dropped. Every lookup, whether ProbeSprite, FindSprite, FindStoredSprite or FindMapSprite, goes to the name index and returns a live object. All of this assumes every member already exists as an object, which is why reading a section has to make them all.

To make them on demand, the set has to hold something for a record that has no object yet. The code suggests two ways. One is to keep the list and put null placeholders in it, since DeleteMembers already tolerates nulls. That does not work, because the name index maps names to Sprite pointers and would have nothing to point at. Instead I merge the list and the index into one per-kind member container holding slots. Each slot is findable by name and has a `made` pointer that is filled in the first time it is needed. Hand-made sprites go in through AddMade, already made. Remove, DeleteAll, Find and FindBuffer act on the container directly, and the two local helpers go away. A small Made(slot) overload for each kind returns null for a miss and otherwise either the made object or the result of MakeSprite or MakeMapSprite. That means FindSprite's null check and LogSpriteMiss keep working unchanged.

GetSprites and GetMapSprites can no longer return a member directly. They take the list from the container and pass it a maker, so listing makes every record not made yet. They are const, so making has to be allowed from a const set. The container and the make functions probably need mutable state, which I will check. One change in behaviour is that AddSprite with a null pointer used to append null to the list and now adds nothing. I expect no caller relies on that, but it needs a look.

The order rules matter most. A record's slot sits where its record came, whenever it is made. So a hand-made sprite named "S3" added after the section stays behind record "s3", both in the list and in name lookup, and FindSprite("S3") returns the record. Once the record's sprite is deleted, the name should find the hand-made one. In the destructor, DeleteAll must run before pools_.clear(), because made objects live in the pool. It must also not make records that were never made, so a set that is never touched tears down without building anything.

Other code has to follow. The header needs the new member types and out-of-line list getters. SectionInput needs room for slots, and the section reader has to index slots rather than make objects. A map sprite's arrays now stay in the section's bytes rather than being copied. Its sub-sprite names are checked when the record is read but resolved when it is made, which may in turn make the sprites they name.

The tests should pin this down. Find a record before a hand-made namesake and check that the record wins. Check that list positions match record order regardless of when each was made, and that the hand-made sprite is last. Check that a map sprite found by either case of its name has one index. Delete a made record and check that the name then falls to the next match and the count drops. Finally, tear down with one set never searched or listed. I'll move the sub-sprite checking into a shared helper and also compare pivotY and scaleX.